The display-line model sometimes disagrees with the text view about where lines wrap and how many lines there are. A no-break space is treated as a place where a line may break, so words it joins get split apart. A letter followed by combining marks, such as a kana with a voicing mark, is measured piece by piece, although the font may draw it as one glyph of a different width. A freshly created model reports no lines at all, while an empty text view shows one. A paragraph ending in a line separator is missing the empty line the view shows after it. Line numbers and wrapping should match the view in all these cases.

The class table built in ClassTable() marks every character for which QChar::isSpace holds with SpaceAttribute, and adds HangingSpace unless it is a tab, the line separator, or has the NoBreak decomposition tag. LayOutLine ends a word whenever the next unit carries SpaceAttribute, so a no-break space ends a word just like an ordinary blank and gives the line a place to break. The view keeps "b\u00a0cd" together, so the model's lines differ from the view's. The cleanest fix is to keep no-break spaces out of the table entirely: they become ordinary word characters and their advance still counts through UnitAdvance. I rename the flag to WordEnd, because "space" no longer describes it: tabs and separators end words, no-break spaces do not. HangingSpace then loses its no-break condition, since those characters never reach that branch.

In LayOut, each BMP unit gets CharAdvance of its own, and the font source measures non-spacing and enclosing marks as zero. A base character followed by marks is therefore measured as the bare base. A font may compose "か" plus U+3099 into one glyph of its own width, and the view uses that width. So when the next unit is a common combining mark, I take the whole run of marks along with the base and ask the source for the advance of the cluster. I put that advance, converted with Fixed, on the base unit and zero on each mark, then step i back so the loop's own increment lands just past the cluster. The cluster is not kerned. That is acceptable, since kerning is only applied to Latin pairs. Bases that are surrogate pairs take the earlier branch and are not grouped with their marks, and I leave it that way.

To decide what counts as a mark, I use a small range test, IsCommonMark, covering the combining diacritic blocks, the kana voicing marks and the half marks. I prefer it to asking for the Unicode category of each unit, because this loop runs for every character of the text and a few comparisons are cheap. Less common marks keep the old per-character measurement. On TAdvanceSource the new ClusterAdvance is virtual, and its default sums Advance over the code points, so existing sources, test ones included, behave as before unless they override it. The font source overrides it with a measurement of the whole string and caches the result.

Two line-count mismatches remain. The constructor leaves the model with no paragraphs, so count() is zero, while an empty view shows one empty block. Calling SetParagraphs with an empty list in the constructor gives it one empty paragraph; I need to confirm that SetParagraphs treats an empty list that way. Second, when the last unit of a paragraph is U+2028, the layout loop stops once next reaches n, yet the view opens one more empty line after the separator. I push n as an extra break in that case.

That check reads s[n - 1], so it is only valid for n greater than zero. I need to make sure the empty paragraph returns before this loop. A separator in the middle of a paragraph is unaffected, because the loop ends only when next reaches n.

Tests should pin down several things. A wrap row with "a b\u00a0cd" should break only after the ordinary space. A row of three kana-plus-voicing-mark clusters, with the test source answering 25 for any cluster at width 50, should give two clusters and then one. A fresh model should have count() of 1 and an empty line(0). A paragraph ending in a line separator should show a trailing empty line.